The master's web interface cannot be configured through the options file. Its port and the address it listens on are not among the settings the farm saves and reads back, so there is no ordinary way to turn the page on, move it to another port, or open it beyond the local machine. Two settings are wanted: a web port that defaults to 0, and a listen address that defaults to 127.0.0.1. They should be written on first start with the other master network settings, read back on load, and leave the rest of the file untouched.

The options tests already pin two behaviours. On first start, the defaults are saved as one exact ordered list of key=value lines. Loading a full file reads every key, and saving keeps keys it does not know, such as FutureSetting. The master network group ends with MasterTCPIPPort and MasterTCPIPAllow, and RemoteUpdateCommands follows. How the web server decides where to listen today still needs a look. It is probably fixed or set up somewhere other than the options, which is why this is missing.

I am adding MasterWebPort and MasterWebAddress to the options, next to the TCP/IP port and allow list. They belong with the master's other network settings, follow the same integer and string pattern as MasterTCPIPPort and MasterTCPIPAllow, and persist like everything else. A command-line flag would not survive restarts, and it would split the master's configuration across two places. The save order puts them right after MasterTCPIPAllow and before RemoteUpdateCommands. Because the first-start test compares the whole ordered list, that position has to be exact.

The defaults are 0 for the port and 127.0.0.1 for the address. I take 0 to mean the web server stays off, so nothing changes until someone opts in. A loopback address keeps the page local even after a port is set. Someone who wants the page reachable from other machines can set 0.0.0.0. Whatever code starts the web server must read these fields and honour a 0 port. That code, and any options dialog that shows the TCP/IP settings, still needs a look. I should also check how a malformed port or an empty address is handled when the file is loaded. The new fields have to be declared on the options type with these defaults, and load and save must handle them in the same order.

In the tests, the first-start case gets "MasterWebPort=0" and "MasterWebAddress=127.0.0.1" in their place in the expected list. The load case gets non-default values, 8080 and 0.0.0.0, placed between the allow list and RemoteUpdateCommands. It then checks that MasterWebPort equals 8080 and MasterWebAddress equals "0.0.0.0". The existing round-trip checks still cover the rest: the unknown key survives a save, and every other key reads back as before.